The coordinator tests cover a few behaviours twice. A single press of a layout shortcut placing the front window on its cells is tested on its own, beside a parameterised suite of repeated presses of the same layout. An exact placement clearing an earlier "limited the window's size" problem is also tested on its own, beside a menu test of the same sequence. I want each behaviour covered once, in the test that already fits it, with nothing lost. That keeps the suite shorter and makes sure a change in behaviour breaks one test, not two.

Today ALayoutShortcutPlacesTheFrontWindowOnItsCells starts with one "Left" layout, presses its shortcut once, and expects the window on the left half of the first display with no last problem. DisplayCyclingTest already drives presses of the same layout through CyclingCase values (name, cycling flag, key sequence, expected frame). Its first case is two presses moving to the second display. One press is simply the shortest sequence in that table, so I add a case named OnePressPlaces with cycling on, presses {"L"}, and expected leftHalf(kFirst). Then I drop the standalone test. I still need to check whether the parameterised body also asserts that lastProblem is empty. If it does not, the single-press case loses that check, and I would rather add it to the shared body than keep the duplicate.

TheNextExactPlacementClearsALimitedSizeWithoutABeep applies "Left" to a window capped at 500 by 500 and asserts the "Editor limited the window's size." problem. It then removes the cap, applies again, and expects no problem and zero beeps. The menu test ALastProblemIsShownInactiveUntilTheNextExactPlacement walks nearly the same path through the status item. So far it only checks that the menu titles no longer hold that message.

I move the two real assertions into that menu test: lastProblem() is std::nullopt, and beepCount() is 0, with a note that a limited size is no failure. After that the standalone test adds nothing, so I delete it. One difference is that the menu test applies through choose() rather than apply(layout.id). The two entry points probably end in the same coordinator path, but I should confirm it.

The tests should still pin down three things. One press places exactly and leaves no problem. A limited size is recorded without ever beeping. The next exact placement clears it. UnknownLayoutsAndSupersededRequestsChangeNothing and the panel tests remain as they are.